The events table in generated reports shows system and bookmark events by their raw stored codes. A sleep shows as "system.sleep", a pause in sampling as "system.gap", and a bookmark's title cell just says "bookmark". The note the user wrote on a bookmark is not set off the way a user-written note should be. Readers should see plain words instead: "Went to sleep", "Woke up", "Sampling paused" with how long it lasted, and a bookmark shown with its note in quotes, or "No note" if it has none.

In eventsTable, each stored event is offered to a chain of per-kind cell builders in turn, such as networkCells. The first one that returns a pair supplies the title and detail cells, and the loop continues. System and bookmark events have no builder of their own. They fall through to the generic path below, which is probably why the code ends up in the title cell and the payload keys end up in the detail. I will add a systemCells helper that follows the same shape, optional<pair>, and slot it in right after the network branch. It needs the ValueFormatter as well as Localize, because the gap's length should be formatted with f.duration. StoredEvents::gapSeconds gives that length as an optional, so when it is missing the detail stays empty rather than saying "for" with nothing after it.

For bookmarks I check both the kind and the code, "bookmark". I pass the note through OutsideText::visible before wrapping it in curly quotes, since it is user-entered text. An empty note reads "No note". Any other system code returns nullopt, so unknown codes still reach the generic fallback. Sleep and wake have no detail at all.

The markdown writer test should assert "| System | Went to sleep |  |", "Woke up", "Sampling paused | for" and "| Bookmark | Bookmark |". It should also check that the raw codes no longer appear. New strings like these may also need entries in the translation catalogue, which I still need to check.